Two helpers split directory lists, and both are in use. One is in the agent abstraction layer and trims and optionally dedupes. The other is in the platform layer and does neither. The runtime-path variable name "BRELM_APP_RUNTIME_PATH" is also spelled out in several places, including a local copy of the constant in the dependencies code. I want one splitting routine with the same behaviour at every call site, and one shared name for the variable, so that the copies cannot drift apart.

The dependencies code currently builds the child's search path from its own constant for BRELM_APP_RUNTIME_PATH. It splits that value, and the inherited user PATH, with split_dir_list using platform::kPathListSeparator and dedupe turned on. The child environment allow-list in child_env_names also spells the variable name as a literal. That gives three sources for the name: the literal, the local constant, and agent_abstraction::kRuntimePathVar. On top of that, split_dir_list repeats what platform::split_path_list already does, apart from trimming, deduping and the choice of separator.

I plan to give platform::split_path_list an options struct for separator, trim and dedupe, and to delete split_dir_list. Every caller will then go through the platform layer. I considered adding trim and dedupe arguments to split_dir_list and keeping it in agent_abstraction. I decided against it, because several callers already use the platform function, and a splitter belongs in the platform layer. The old split_dir_list always trimmed, so each converted call has to pass trim = true or its behaviour changes. Here, both calls pass trim and dedupe, the same as before. The local kRuntimePathVar goes away, and the code and the allow-list entry both use agent_abstraction::kRuntimePathVar. I need to confirm that kRuntimePathVar is a string_view and that the vector of string_view in child_env_names accepts it.

Tests should cover these cases: whitespace-padded pieces get trimmed, duplicates collapse when dedupe is set, a list of only separators produces nothing, and the default options keep the old split_path_list behaviour. That last case matters for callers such as the one in node_for_entry.